The work-icon builder writes its icon file header and single directory entry by hand, one field at a time with raw byte pushes. Every other place that builds or reads icon files now goes through the shared header and entry layout. This one stands apart, with its own magic numbers for sizes and offsets. Please make it use the same shared layout, so the file format lives in one place. The bytes it produces must stay exactly as they are, including its unusual entry.

Today workIconBytes emits the three 16-bit header words 0, 1, 1 through put16. It then pushes width and height bytes. It writes biPlanes * biBitCount as one 16-bit value where the colour count and reserved bytes sit, writes zero planes and zero bit count, writes bytesInRes, and writes a hard-coded offset of 22. That is the only reason it includes byte_writer.h. The joiner and readers elsewhere already use appendHeader, appendEntry, kIconFileHeaderSize and kIconDirEntrySize, so this file is probably the last hand-rolled writer.

I'll build an IconFileHeader {0, 1, 1} and an IconDirEntry and pass them through appendHeader and appendEntry. The odd part is the 16-bit planes-times-bits value. In a structured entry it has to be split: the low byte goes in colorCount and the high byte in reserved. put16 is little-endian, so that keeps the byte order. Planes and bitCount stay at their default of zero, which I should check in the struct, and I'll keep a comment saying the layout is deliberate. The image offset becomes kIconFileHeaderSize + kIconDirEntrySize instead of the literal 22. I'm not using singleImageEntry, because it produces the standard entry, and this one must not be normalised.

Once this is done the byte_writer include can go, provided nothing else in the file uses put16 or put32. The doubled-height patch that follows is untouched. A test should compare the output byte for byte against the previous result for a depth above 255 (for example 512), so the high byte lands in reserved. It should also confirm that the first entry's data begins right after the directory, at the fixed offset.